When Apply shows several messages in a row, each opens before the window manager has moved the focus anywhere. After the last one closes, the focus goes to the main window instead of returning to the tool window that was active before the first message. It should return to that tool window.

Today, when a modal window is shown, the event filter's opened takes QApplication::activeWindow() as the window to hand the focus back to. It drops that value if it is the modal itself or a popup. When one message hides and the next shows straight away, the active window at that moment is probably the hidden message or nothing at all. The tool window that the first message recorded in m_giveBack is never carried over, so the second message has no window to give back to, and the window manager's pick of the main window wins. A filter that only ignored the closing modal would still leave nothing to fall back on. So I capture m_giveBack as a pending QPointer before isOwnChoice can clear it, and pass it to opened. opened then uses it whenever the active window is null, is the modal, is not visible, or is a popup.

The test shows a first modal over m_tool and then a second one. It hides the first and shows the second in the same turn, and asserts that the second is active. It then simulates the main window taking the focus while the second hides, and expects m_tool to be active again.